The tests reach straight into the editor's current-cell fields. They assign `mRow` and `mColumn` directly to put the cursor somewhere, and they read those fields to check where a command left it. Because of this, the editor cannot change how it stores or guards its current cell without also editing every test file. The tests also get to place the cursor in ways the editor itself would never allow. The goal is for tests to set and check the current row and column only through the editor's own way of choosing a cell, or through a shared test-side probe, so that the editor's internals can be made private or reshaped without breaking the tests.

Right now tests such as the strip-command ones set the cursor by assigning `e().mRow` and `e().mColumn` one after the other. After a command runs, they assert on `e().mColumn` or `e().mRow`. Several other test files do the same thing: some in a `focus` helper, some just before clicking a colour button, some before calling `commitOpenEdits`. Every one of these ties the tests to two public data members. As long as those writes exist, the editor cannot hide the members or check what goes into them.

For setting both coordinates together, I'll call the editor's `chooseCurrentCell(row, column)`, which other tests already use. Going through it means the test places the cell the way the editor does. For reading, and for the places that set only the column, I'll put small helpers into a shared test header, `currentColumn`, `currentRow` and `chooseCurrentColumn`, and include that header in each affected test file. That keeps the knowledge of how the current cell is stored in one spot, so a later change to the editor means editing one header and not dozens of asserts.

Another option is to add public getters to the editor itself. The probe is better because these reads exist only to serve tests, and the production class does not need to grow a wider API for them.

One edge case needs care. `chooseCurrentCell` might normalise its input, for example by snapping a covered column of a merged label to the label's first column. In that case it would not behave the same as a plain field write. Some tests rely on the cursor sitting on a covered column: the key-navigation test notes that "a click on a covered column would select the label's first", and the colour-span test sets the cell after `focus`. For these I'll use `chooseCurrentCell` or the column-only helper, and I'll check that both set the cell exactly as given and do not silently move it. Each test's expectations have to stay exactly the same: the final column after Draw, Bold, Paste, Insert and colour clicks, the current row after arrow keys inside an open line edit, and the anchor row after an extended selection. Nothing in any test's behaviour should change. Only the way the tests reach the cursor changes.